Frames in a project can carry a hotspot: a clickable rectangle with a style and colour. It can jump to a frame or open a link, show a hover bubble, or load an outside movie. The movie builder ignores all of this today, so exported movies lose every hotspot the author set up. Hotspots should appear in the output at the right place and size. They should be wired to their target frames once frame positions are known. Any link that cannot be kept should be reported as a warning naming its frame, and the outside movies the hotspots load should be listed in the build result.

The run's frame loop calls one step per frame: start button, opening, talk bubble, sounds, stop frame, frame end. Annotations such as bubbles are recorded during the loop and placed after it. Nothing handles hotspots. I'm adding a `hotspot` step right after `talkBubble`. It hands the node, its index, the global `swfFrame_`, the frame's position within its segment (`swfFrame_ - current().start`) and the current picture `current_` to the annotations. The picture is needed because the pulsing styles draw from the frame's pixels. The segment-local frame gives the `hot%d` name. Running after the bubble step matters. The annotation side links a hover bubble only when the bubble it built last belongs to the same frame.

The annotations need more settings than the brace-initialised positional list in `geometry()` supplies. They need the content width and height to clamp the rectangle, `msPerFrame_`, and `request_.secureLoad`, which the config now copies into the request. Extending a positional initialiser is fragile once it grows past a few fields, so I fill `AnnotationSettings` by name. `FramePositions` also gains `fadeStart`, inserted before `movieEnd`. The call in `afterLoop` passes `result_.fadeStart` so a hotspot picture can fade out with the frame. After placing, I append the annotation warnings to `result_.warnings` and take `outsideMovies()` into the result.

Edge cases to test: a rectangle at the right or bottom edge, where the exclusive bounds are clamped to width−1 and height−1. A go-to frame past the last frame, which ends the movie. An implicit next-frame target. A link that the link policy refuses, which must produce a warning naming its frame rather than a button that opens the link. A hover bubble only on a frame that has both a bubble and a hotspot. A test should check the placed depth and the wired target frame. It should also check that the warning and outside-movie lists reach the build result.